The demo can be started at any hour, but the games the card still has to come today do not behave as a viewer would expect. They should start after the demo begins and go live at their start. They should then play on to their end on every face that shows them: board, scoreboards, summaries, team pages, player pages, game recaps and calendars. Today, team pages keep a game that has started under "upcoming", with its odds still showing. Player pages ignore the club's season, and recaps never change at all. Calendars pick out today's meeting by calendar day, which goes wrong when the demo starts late in the day.

Right now `DemoTimeline::apply` knows the boards, upstream scoreboards and summaries, team pages, player pages and calendars. It does not know `v1/game/` recaps, so those are served untouched. `applyTeamPage` only rewrites what is already in the document's "live" array. A game listed under "upcoming" stays there even after its first step has passed, keeps its odds, and never takes a score. `applyPlayerPage` only touches the single "live" object keyed by "gameId". The "season" array of his club's games goes stale, so his page disagrees with his team's page. `applyCalendar` is given `today` and a zone from the backend. It converts each game's "date" to a local day and takes the timeline's moment only when that day equals today.

That day test is the real trouble once the demo can begin at any hour. The timeline will carry a "begins" clock time so that games still to come are placed after the demo's start, at the minute their steps begin. A game that starts at 20:45 plus a few hours can fall on the next local day. Late in the evening the "today" the backend computes can also drift from the day the meeting is dated. What actually ties a calendar entry to a timeline game is time, not date. I will pass the demo's start as a `QDateTime` instead of a date and zone. I measure the entry's start in minutes from the demo's start, and accept it when it lies within 16 × 60 minutes of the game's first step. The same teams meet on other days, so I still need a window. Sixteen hours is wide enough to absorb a clock shift and still rules out a meeting a day or more away. The backend's `showDemoMoment` then passes `m_demoStart` rather than `now`'s date and `m_zone`. The header has to gain the new signature, the `clockBegins()` accessor, and `<QDateTime>` and `<QTime>`. `load` reads "begins" as "H:mm" and keeps it only if valid, so older files still load.

On team pages I gather the "live" entries together with any "upcoming" entry that `at` already answers for. I rewrite "upcoming" only if something left it, and send all of them through the existing live/finished path. Once a game has begun I drop its "odds", because a live or final game shows a score, not a line. A game still before its first step stays in "upcoming" unchanged.

For the player page I run the season through the same treatment: scores, "detail", "state", "completed" and dropped odds. The point is that the player's page and his team's page never differ. The function must also return the season's change flag when there is no live game, instead of false. For recaps, `applyRecap` sets "status" from the moment's state. It writes "score" on "away" and "home" only when the document has that side as an object and the item carries "as" or "hs", so a recap shaped differently is left alone.

One edge case to watch is an unknown id in the calendar. `m_games.value(id)` gives an empty game, and its first time reads as zero. `at` still returns nothing for it, so no change results. Another is that a moment found for an upcoming entry means its first step has passed, which is exactly "has begun".

The test should start the demo at several local hours: early afternoon, late afternoon past the card's own kick-offs, and evening. It should check four things for every game to come today. The board shows each one as "pre" and starting more than twenty minutes after the demo's start, with its detail text naming that start in the zone's "h:mm AP". At least one begins within about three quarters of an hour. Stepping the clock forward, no game is live before its start and none is still "pre" a minute after it. It is also worth checking that team, player, recap and calendar faces agree with the board at those minutes.